A conversion freezes the window. Each frame redraws the progress labels and pumps events on the window's own thread. That costs time on files with many frames, or batches with many small files. It also means a file that never reaches a frame, such as one still in setup or one whose output blocks, cannot be cancelled or closed: the window just hangs. Cancel and close should take effect within a moment, even for a file that is stuck. A closed window must not keep the program alive. The labels should still end on the run's last texts.

Today `ReverseFile` calls `FFrameSource->ReverseFile` directly on the window's thread. Its hooks write the frame label on every frame, call `QCoreApplication::processEvents()` on every frame, and read `FCancelRequested`. The batch hooks in `Button4Click` do the same for each entry: they write the file label and pump. So the window only gets a chance to react at a frame boundary. A cancel or a close sets `FCancelRequested` and waits until the engine next asks. If the engine is walking the file's setup or blocked writing, nothing is asked and the window is frozen. And when there are thousands of frames, redrawing a label for each one is pure overhead.

I want the file to run on a thread of its own while the window waits in a local `QEventLoop`. The loop quits when the job finishes. It also quits a short grace period (500 ms) after a stop, in which case the file is abandoned and reported as Cancelled with its usual output path. I considered the smaller fix of more cancel checks inside the engine, but that only helps where the engine can check. A blocked write or a long setup walk still would not see it. Moving the work off the window's thread is the only way to make the window's responsiveness independent of what the file is doing.

Once the engine runs on another thread, it must not touch widgets. The job carries a window side, which is how the frame label and the pump are reached from the file's thread. Results come back through a queued `invokeMethod` onto the form. For the labels, I keep pending texts in optionals. A `QTimer` set to the progress interval (16 ms by default) draws whatever is pending, so texts can be dropped but never shown out of order. An interval of zero keeps the old behaviour: every text drawn and every pump awaited. That is useful for tests that count frames. The batch pump is throttled to the same interval, since entries that are only skipped still call it. At the end of a run the timer stops and one last `ShowProgress` leaves the labels on the final texts.

There are some edge cases. The output choice is now applied on the file thread, because a file abandoned in an earlier run may still be working there; setting it from the window could race. A single-file conversion outside a run uses the menu's current faithful choice, while a run uses the choice it started with. A cancel requested before the job exists has to stop the job at once. The finish callback must only quit the loop if `FJob` is still that job, because an abandoned job may finish during a later file. Closing sets `FClosed` and, during a run, goes through `StopFile`.

On destroy, if the window was closed and some file was left behind, I wait for the thread to go idle within the grace period. If it does not, I flush stdio and `_Exit`. Otherwise the thread's destructor would keep a closed program alive indefinitely. Whatever that file had staged stays temporary and is never committed. The atomic stream's constructor also gains a naming parameter; that needs a look where it is used, but it is outside this form.

Tests should pin down several things. A run at the 16 ms pace must still produce every output and the notice, end with the labels on the last file and frame texts, and show intermediate texts only in run order. A cancel against a file that is held stuck must end the run with its notice, without writing that file. The existing test that toggles the menu during a frame has to post that toggle to the form, since the frame hook now fires off the window's thread.